Storing a seller listing keeps every appended row in the table query's memory. The only limit is a reopen once it holds more than 5000 rows, which is a workaround and not a fix. I want rows stored without keeping any copy in memory, so a listing of any size needs the same memory. The grid must still be shown each row exactly as a later SELECT would read it back. That matters most for the post time: milliseconds are dropped, a UTC time comes back as local time, and unusual years still round-trip. A stored listing must also still be found by the title lookup.

Today SellerItemsTable keeps `m_table`, a store::Query opened for appending, along with `m_columns` for its layout. storeItem appends through that query and builds the row for the show callback with itemFrom, reading it back from the query. Once `m_appended` goes past kReopenAfterRows (5000), the query is reopened empty. The reopen bounds memory but doesn't remove the cost: the query still holds up to 5001 rows, and the reopen runs as a side effect in the middle of a listing. Reading back also has a cost. Turning the stored post time text into a local QDateTime does a time-zone look-up. storedPostTime avoids that with isSecondsTextOf, which checks the "yyyy-MM-dd hh:mm:ss" text against the row's own time.

I'll replace the query with a prepared INSERT. OpenItemTable prepares it, isOpen reports whether it is prepared, and nothing is held per row. Lowering the threshold would only shrink the copy. Keeping a query just to read rows back would keep both the memory and the per-row look-up. So kReopenAfterRows, `m_table` and `m_columns` all go, and `m_appended` just counts rows since the last OpenItemTable. The header comments describing the bounded copy and the reopen need rewriting. The constructor needs to initialise the insert instead of the table query.

With no read-back, the callback still has to get what a select would return. I'll build that from the item itself. If the post time is valid, local, has zero milliseconds and a year from 1000 to 9999, it reads back as itself, so it's kept as is. That's the same shortcut as before without the text parsing. Any other time goes through a new static, store::Query::storedDateTime. It runs the value through the same stored-form and dateTimeOf conversion that fieldDateTime uses, so the two can't drift apart. The year bound exists because years outside that range probably don't produce a four-digit year in the stored text, so I won't assume those round-trip. itemFrom loses its own-post-time parameter and goes back to plain fieldDateTime, which the lookup still uses.

The edge cases for post time are a time with 250 ms (kept to the second), a UTC time (read back as local), and the year 999. A whole-second local time should come back unchanged. An invalid time also goes through the conversion rather than being kept.

For tests, a new one should store those four times and collect what the callback shows. It then selects PostTime from SellerItems ordered by ID and checks each shown value, and its timeSpec, against fieldDateTime. The old reopen test becomes a test that 6000 rows are all stored and shown on one opening. It expects shownCount, rowsSinceOpen and tableRows each to be 6000, isOpen to stay true, and no logs.

The lookup test used to rely on the automatic reopen to show that earlier rows are still found. Now it reopens explicitly with OpenItemTable, as happens after a failed row. It then stores ten rows, expects rowsSinceOpen to be exactly 10, and finds the first row by its title. Other users of kReopenAfterRows or of the removed members probably exist elsewhere and still need a look.